CGlState::ColorMask takes its channel flags as one-letter parameters r, g, b and a. These are hard to read and out of step with the descriptive parameter names we want across the codebase. Give them full names, with no change in behaviour.

Today ColorMask packs the four bools into a bit mask: red is 1, green 2, blue 4, alpha 8. It returns early through Skip when m_uColorMask already holds that mask. Otherwise it calls glColorMask and stores the new mask. The logic is fine. The only problem is the single-letter parameter names, which a naming check or reviewer would probably flag, just like the other short names elsewhere in the project. I'll rename r, g, b and a to red, green, blue and alpha in the definition and in the header declaration, so the two stay consistent. The bit positions and the call order to glColorMask stay exactly as they are.

I won't touch the packing or the caching approach. Nothing about them is wrong, and folding a refactor into a rename would make the review harder. Call sites pass their arguments by position, so they need no edits. A test should confirm that an unchanged mask still skips the GL call and that each channel still maps to the same bit.